A frame created with New opens its "Properties" page on values it does not actually hold. The page shows an 8U frame with serial diagnostics, but the record keeps its own defaults, such as the 16U flag, an Ethernet address and a local panel on large frames. A new frame should store exactly what the page shows.

In CFrameDlg::OnNew the frame is created, and Velto frames get their DefaultStandard option line. Then sheet.Build runs with no step that brings the stored properties into line with what the Properties page presents. So the record keeps its own defaults. These appear to include a large-frame flag, an Ethernet connection, and a Brenik panel even on frames of more than 16 inputs, where the page offers no panel at all. The page now loads those stored values, so a new frame has to store what the page should show. The interface list's New needs the same step, and it can pass the frame's own input count.

I call the shared helper right after creation and before the Velto rewrite and sheet.Build. I give it the catalogue's "Inputs" value, read with a -1 default. When the catalogue has no entry, -1 is not above 16, so the panel is left as stored. I do not change the record's defaults, because files saved without these values still rely on them. A test should build small frames with 16 and 96 inputs and check three things: the page opens as 8U with serial diagnostics on the first COM port, and the panel shows a Brenik for 16 inputs and none for 96.